Two helpers in the projects test fixture, the one that builds the app model and the one that waits for a refresh, are laid out differently from what the project's formatter produces. Running the formatter over the test file rewrites them, which adds noise to unrelated reviews. The test file should match the formatter's style so that formatting checks pass cleanly. Test behaviour must not change.

In ProjectsTest, launch() builds an AppModel from an AppModel::Environment written as designated initializers (config, secrets, http, settings, loginItem, urls, hostName, browserSessions, loopTimer). The braced list opens on the same line as the make_unique call, with one-level indents underneath. In refreshed(), the lambda passed to QTest::qWaitFor sits on the call line and the 10000 timeout wraps onto a continuation line. Neither layout is what the formatter emits: it wants the argument moved onto its own line after the open parenthesis, with the initializers aligned under the opening brace, and the lambda and the timeout each on their own line. So a formatting pass over this file produces churn. This is probably the result of a formatter configuration change elsewhere, but that still needs a look.

The fix is only a reflow. Every field, both lambdas, the Phase::Case::ready check, the Refresh child count and the 10000 ms wait stay exactly as they are. I am not tidying these helpers by hand, because the aim is to match the tool's output exactly. No new test is needed. What needs confirming is that the file compiles, the tests still pass, and a second formatter run leaves the file unchanged.